The source formatting is inconsistent across the project. Short function bodies sit on one line, binary operators start continuation lines, and brace initialisers have inner spaces. Some lines also run past the column limit. The whole codebase, this file included, should follow one consistent formatting style so that reviews show real changes rather than layout noise.

In this file, FannDeleter::operator() keeps its single fann_destroy call on the same line as the signature. In RegionNetwork::evaluate, the scaling expression assigned to scaledInput[q] sits on one long line. Other files have the same habits: one-line helper bodies, && or + leading continuation lines, and spaced braced initialisers. The cause is probably a formatter configuration the code no longer matches, rather than any fault in the logic. So I want to apply the style mechanically everywhere, not hand-edit only this file.

Under the wanted style, function bodies always go on their own braced lines. Binary operators end a line instead of starting the next. Over-long lines wrap, as the scaledInput assignment now will. Behaviour must not change: the casts, the inputMin offset, the inputScale factor and the minus 1.0 all stay as they are. The fann_run call is untouched. A test needs nothing new. The existing tests should still pass unchanged, and a formatter check run in dry mode should report no differences.